Each fuzz seed-writer program (the RTF reader's, the INI file's, and others) repeats the same few lines that check for a single OUT_DIR argument, print the usage, and create the folder. Those copies can drift apart. All the seed writers should share one piece of argument handling so they behave identically.

Right now, main in the RTF seed writer checks that argc is exactly 2. If it isn't, it prints "usage: %s OUT_DIR" to stderr and returns 1. Otherwise it takes argv[1] as the directory, calls std::filesystem::create_directories on it, and writes the hand-written and large seeds there with WriteFileAtomic. The INI writer has the same block word for word, and the other writers have it too, some spelling it fs:: instead of std::filesystem::. I want one helper in FuzzInput, next to MakeWorkDir and WriteOrRemove, because every seed writer already links against or includes that code.

The helper returns the created directory as a string. When the arguments are wrong it prints the usage and returns an empty string, so each main needs only one line to check for that and return 1. I prefer this to having the helper call exit, because main keeps control of how it exits. An empty string is a good failure signal since a real OUT_DIR is never empty. This file needs to include FuzzInput.h. FuzzInput's own source file needs <cstdio> for fprintf. Some writers may still include <cstdio> or <filesystem> for other uses, so those includes need a check before I drop any. A test should confirm three things: a wrong argument count gives exit code 1 with the usage text, a missing nested folder gets created, and the seeds appear in it.